Two of our test files each carry their own private copy of the same helpers: a mount that lasts for one test, a temporary change of current directory, and reading or writing a whole file. A third test keeps yet another mount guard of its own. The copies have already drifted. Only one of them falls back to a lazy unmount when a busy file system refuses to detach, so a busy mount can be left behind. We want one shared set of these helpers that every test uses.

Two test files each define a ScopedMount that runs mount on construction and unmounts only when `mounted` is true. They also each define a CurrentDirectory that saves and restores QDir::currentPath(), plus contentOf and writeFile built on QFile. The review test has its own Mount struct. Its destructor retries with `umount -l` when a plain unmount fails. The other copies simply give up, so a file still held open leaves the mount stuck on the temporary directory. I'm moving all four helpers into the TestSupport namespace, next to runProgram and entriesOf. The header gets the declarations and the copy deletion. The source file gets the bodies and needs QFile included. The shared ScopedMount destructor takes the lazy-unmount fallback, so every caller gets the more robust cleanup.

The two test files drop their copies and pull the names in with using declarations. The review test switches to TestSupport::ScopedMount and checks `mounted` before its QSKIP. Its mount point becomes a plain string. The existing tests should keep passing unchanged. It's worth confirming that the tmpfs case still unmounts cleanly even with the filler file involved.